The readiness timers, recvable_timer and sendable_timer, misreport a descriptor that is not open: poll flags it as invalid, but the timer returns a positive count, so callers go on to read or write a dead socket. They should return -1 with errno set to EBADF, as a select-based wait would. High-numbered descriptors must keep working. A signal that interrupts the wait must not restart the full timeout. Separately, the comm value exchanges and the commerrstr status texts need tests showing that threads on their own connections do not disturb each other.

Today wait_one builds one pollfd, turns the timeout into milliseconds as timeout * 1000 in an int, and calls poll in a loop. It only retries on EINTR, after checking callback_gives_up. When the descriptor is closed, poll does not fail. It returns 1 with POLLNVAL in revents. wait_one passes that 1 straight back, so the timer treats a closed socket as ready. Each EINTR retry also passes the same full millisecond count again, so repeated signals can push the wait well past the requested timeout. The int multiplication can also overflow for very large timeouts.

My fix has two parts. wait_one checks POLLNVAL when poll reports readiness and turns it into -1 with EBADF. Timing moves to an absolute deadline on CLOCK_MONOTONIC, held in 64 bits. A helper polls for whatever time is left, clamped to INT_MAX, and on EINTR returns 0 once the deadline has passed. Otherwise it reports the interruption so wait_one can still ask the callback. A negative timeout still waits forever. I am keeping poll rather than going back to select. Select would report EBADF on its own, but it cannot take descriptors at or above the fd_set limit, and the tests should guard against that too.

In the readiness test I duplicate one end of a pair onto descriptor 2000, well past any fd_set. Both timers must report it ready. Then I close it, clear errno, and require both timers to return -1 with EBADF. Clearing errno first means a leftover value cannot satisfy the check.

The thread test starts four threads, each with its own TCP pair. Each does 200 rounds of put_long/get_long, put_string_/get_string_ and ts_put_string/ts_get_string, with values unique to that thread. Each thread keeps the pointer commerrstr gave it for status -2 - t and checks on every round that the text is still its own. Whether commerrstr hands back a static string or a per-thread buffer still needs a look. The test pins down the behaviour either way. Beyond the new includes for thread and vector, other test files probably need cases of their own, such as a one-byte partial line with no block and write targets that refuse bytes.